The end-to-end tests start PHP's built-in server for the generated site, but they never say how PHP's opcode cache (OPcache) should behave. The result depends on the machine's php.ini and on how loaded it is. A real host may keep a compiled settings file or data script after the program has rewritten it, and then the site would run stale code. The tests only catch this by chance, because PHP skips caching a file written within the last two seconds.

The tests should run the site under the cache behaviours hosts really use, and also with no cache at all. By default they should use the harshest behaviour, so that a page relying on a rewritten file being recompiled fails on every run, not only on a slow machine. A test should also fail loudly if the server it starts does not have OPcache in the state it expects.

Today `PhpServer` picks a free loopback port and passes each caller setting to `php` as `-d`, then serves the site folder with `-S`. Nothing in it touches OPcache, so whether compiled files are kept comes from the machine's configuration. With PHP's default `opcache.file_update_protection`, a file written less than 2 s before it is requested is not cached. Since the tests write `lignes.php` or `config.inc.php` and request them at once, the stale-compile case is almost never exercised. It only shows up when a loaded machine lets those 2 s go by, which makes it a flaky failure instead of a steady one.

I want two things. The default server should be the harshest host: when the caller passes no `opcache.` setting at all, I prepend `opcache.enable=1`, `opcache.validate_timestamps=0` and `opcache.file_update_protection=0`. That way everything is compiled once and never looked at again, including a file written a moment before. I detect "no opcache setting" with a `^opcache\.` filter over the caller's list, so any explicit choice by a test wins untouched.

Second, I want a shared table of host profiles that tests can be parameterized over. It holds revalidation once a minute, never revalidated, 2 s revalidation with no update protection, once a minute with `opcache.restrict_api` set to a path no page lives under, and OPcache disabled. The restricted profile probably matters because the site may try to make OPcache forget a file itself, and some hosts forbid that. Each entry records whether OPcache should be on, and a `PrintTo` gives gtest readable names.

Because update protection is still active in most profiles, a file the test just wrote would not be cached at all, and the test would prove nothing. So I need a helper that sets a file's modification time one minute back through `std::filesystem::last_write_time`. It returns false on any error rather than throwing, and tests assert on that result.

A profile silently running without the extension would pass for the wrong reason. So `PhpServer` keeps its folder, and an `opcacheOn()` method writes a small probe page named after the port, fetches it and removes it. The page reports whether `Zend OPcache` is loaded and enabled, and the method returns false if the probe cannot even be written. Naming the probe by port keeps concurrent servers in one folder apart. Removing it afterwards keeps the site folder clean for the page-listing checks.

The header needs the struct, the table accessor, the new method, the `folder_` member and the helper, along with a doc comment explaining the default. On the test side, the install test becomes parameterized. It ages `lignes.php`, asserts the probe against the profile, checks that a second upload right away runs its new script and shows the new animal, and then keeps the existing cut, refused-row and unparseable script cases. A new site test rewrites `config.inc.php` with a shorter code part (a theme removed) and a new title, and expects the page to show the new title under every profile.